When a batch runs over several ports at once and one unit's adapter is unplugged, the run should wait for the next adapter at the same place and carry on, without stalling the other ports. Today the wrapper that serializes port access does not pass the new place and adapter queries through to the real port. So a batch behind it cannot follow its place.

OneAtATime wraps a CliPort and takes mutex_ around the calls into inner_. The exception is Notice, which it forwards directly because it reads only the port's own link. CliPort is gaining Place, AwaitAdapter, RefusalMayPass and AwaitPortChange, and the base defaults say "no place, unwatched". If the wrapper does not override them, every wrapped port reports that, and the run's following of a lost adapter never kicks in. So I forward all four to inner_.

Place is a quick query of the port's resolution, so it takes the lock like Describe does. The three waits must not take it. AwaitAdapter sleeps with no time limit and AwaitPortChange sleeps up to limit_ms. Holding the mutex would keep the other ports from opening while one port waits for its unit. What the waits read is the port's own link and watch or the system's folders, and those change regardless of our lock. RefusalMayPass goes with them.

A test should check that a port waiting in AwaitAdapter does not block another port's Open.